Two benchmark sources each carry their own copy of the same setup: a compressed, Blowfish-encrypted in-memory database built from a table definition, kept alive while cursors are open on it, and unregistered on teardown. Each also has its own password constant and its own way to open a table on it. These copies can drift apart, so that one bench measures a differently configured database than the other without anyone noticing. The benches should share one definition of that database and of how a table is opened on it, and their measurements should stay as they are.

Right now the drinks-walk bench has a class TOurDatabase. Its constructor fills a TDatabaseSettings (Compressed, Encrypted, EncryptAlgo "Blowfish", EncryptMode 1, Password kPassword) and calls CreateDatabase on a TMemoryStream with DrinksTable(). It then registers the stream name through MemoryStreamToDatabaseName. The destructor calls UnregisterMemoryStream. Open sets mtMemory, the name, the password, "drinks" and the "id" index, and Size returns the stream size. The other bench has a near copy called TBenchImage, plus a free function OpenBenchTable. That copy also calls RegisterStandardModules in its constructor, which this class does not.

I'm moving that shared part into a helper, bench::TBenchDatabase in BenchDatabase.h. Its constructor takes the table definition and it provides Open and Size. TOurDatabase then derives from it and only keeps its drinks-filling constructor, which calls Open(table) on the inherited member. I choose inheritance here instead of holding the helper as a member, because the rest of this file already calls Open and Size on TOurDatabase. Inheriting keeps those callers as they are. The other bench can use TBenchDatabase directly with BenchTable(). Both benches name their table "drinks" and open on the "id" index, so a fixed table name and index inside Open fits both. kPassword and the Streams.h and MemoryMedium.h includes go away from here. I keep DataProcess.h in this file because it is probably still needed elsewhere in it, but that is worth checking.

Some points still need checking. The copy semantics must still be deleted in the base so that the stream never moves while it is registered. Whether the base calls RegisterStandardModules matters: the other bench relied on it, and calling it here too should be harmless but I need to confirm that. The build files must compile the new header into both bench targets. As a check, the benches should still produce the same match counts and value sums, and Size should report a non-zero image after filling.